The batch runner for our GoogleTest programs is meant to show the stacks of every thread when a case crashes. Its test program cannot yet make a case crash, so that behaviour has no coverage. We want VELA_PROBE to also accept "segv" and "bus", crashing on a thread other than the case's own, so the stacks of both threads can be checked. We also want a case proving that death tests whose child is killed by a signal, as intended, produce no stacks. Attaching a debugger there would add seconds to every such case.

Today the probe program's ProbeEnd.EndsWhenAsked handles a few VELA_PROBE values: "_exit", "abort", "child returns" and so on. Each ends the process cleanly or through SIGABRT. None faults in memory, and every one of them happens on the case's own thread. So the runner's crash reporting can only be tested against an abort on the main thread. That would not show whether it walks every thread or just the one that raised the signal.

I want a segmentation fault and a bus error, each raised on a separate std::thread while the case's thread blocks in join. A correct report then has to show two stacks: the crashing one and the waiting one. I will put the crash in its own function marked noinline so it appears as a distinct frame the CMake test can look for. A null write through a volatile pointer gives SIGSEGV reliably. SIGBUS is harder. I will create a one-page memfd file, map two pages of it shared, and write to the second page, which lies past the end of the file. memfd_create is Linux-specific, but so are the other process internals this program already reads. If memfd, ftruncate or mmap fails, the function just returns. The case then passes instead of crashing, and the CMake side should notice that the expected report is missing. The program needs <sys/mman.h> and <thread>.

The second need is negative. Death tests deliberately kill their children with signals. If the runner attached a debugger to every such child, the suites would slow down badly. The new case runs EXPECT_EXIT with both "threadsafe" and "fast" styles. For each style it runs std::abort expecting SIGABRT and raise(SIGILL) expecting SIGILL. It matches the child's output against a small MatcherInterface that fails if the text contains "stacks of its threads". That phrase has to match what the runner prints before a stack dump, which I still need to confirm. I am using SIGILL rather than SIGSEGV on purpose: sanitizers install their own SIGSEGV handler and print their own report, which would make the case behave differently under sanitizer builds. They leave SIGILL to the program. Streaming the style name into each assertion makes a failure say which style broke.

The header comment needs to mention crashing as well as ending early and changing process state. The runner must of course implement the behaviour: stacks of all threads for a crashing case, nothing for a death test's child. VelaTestBatchRunTest.cmake probably needs new runs with VELA_PROBE set to "segv" and "bus".

Those CMake checks should pin down four things. The case is reported as crashed with the right signal. The ProbeCrashingThread frame appears. A second stack, the case's own thread waiting in join, appears too. Later cases still run and still see the process as it started. Inside the program, DeathTestsThatCrashShowNoStacks pins down that signal-killed death-test children carry no stack output under either style.